Several places in the code read or open a named file, and each does it differently. The hotspot loader uses an ifstream, so a pipe named as the file makes it wait at the open. Picture loading reads files of any size. I want one shared rule for all of them: refuse a folder, pipe or device without waiting, refuse a file over a size bound before reading it, and set errno to say why.

The files layer's ReadFile currently does the work itself. It resolves the path, opens it with O_NONBLOCK so a pipe is never waited on, and checks with fstat that it is a regular file (EISDIR for a folder, EINVAL otherwise). It then refuses anything over `limit` with EFBIG before reading and loops over read. The media engine does a stat-then-open-then-fstat dance of its own, and the hotspot loader goes through std::ifstream. The hotspot library probably may not depend on the files layer, so the shared logic cannot live there. I am moving it down into the base layer. ReadFile becomes a call to platform::base::ReadRegularFile on the resolved path, and the media engine uses the opener that goes with it.

This header's comment should point to that reader. It also needs to say plainly that a pipe or device is never waited on. The errno contract stays the same: EISDIR, EINVAL, EFBIG or the system's reason, plus `seen` filled in before the read. Callers depend on that contract. LoadPicture will pass a size bound and report EFBIG using st_size from `seen`, which works only because `seen` is filled before the size check. Tests should fix the wording of each refusal reason and check that the picture-file bound fits the largest allowed bitmap with little slack.